Bid notifications pile up on the desktop. When the merchant comes back to the app, or signs out, the old notifications stay, and a click on one still leads somewhere, even after sign-out. They should be cleared once the merchant is back in the app and when they sign out.

Right now AppDelegate only routes willEnterForeground to applicationWillEnterForeground. reLogin logs out, updates the push channel and drops the controllers. Neither one touches the notifications kit::DesktopNotifier has already put up. The notifier itself only knows notify(), so there is nothing to call yet. In the freedesktop backend, a click runs the callback but leaves the notification with the service. A notification sent without an activated callback is never even remembered. I am giving the notifier a withdrawAll() and calling it from two places: a second lambda connection on willEnterForeground, so the existing handler stays as it is, and reLogin right after updatePushChannel. Being back in the app means the merchant sees the bids there. After logout, a click should lead nowhere.

In FreedesktopNotifier, withdrawAll closes every remembered id with CloseNotification, and a clicked notification is closed too. The tricky case is a Notify call still in flight. A withdrawal counter, captured when the call is sent, tells the reply to close its id the moment it arrives. It must not be remembered. Entries without activated are now stored as well, so they can be closed, which means actionInvoked has to check the callback before it calls it. Recording test notifiers probably need withdrawAll too. The test should pin these down: a click closes that id, withdrawAll closes the shown ones plus the in-flight one, and none of those answers a click afterwards.